The check tool's console report now gives each case a level (MUST, SHOULD or INFO), and its exit status follows those levels: only a MUST failure, or a SHOULD failure under --strict, should make it exit 1. The subject tests still assume any failure produces the subject's status, so they cannot tell a wrong exit code from a right one. They also split runs into parts even when a subject already chooses cases with --cases=… or --exclude. Nothing confirms that the split parts together run every case exactly once. The tests should check all three.

Today `outcomes` reads each report line with a regex that captures only the result word and the case identifier, and maps the identifier to PASS, FAIL or SKIP. The per-part check in `FailOnlyInTheCasesOfTheirFault` then expects the part's exit status to be `c.status` whenever anything in that part failed, and 0 otherwise. That rule assumes every failure is binding. Once the report carries a level column and the tool exits according to it, the rule is wrong in both directions. An INFO or non-strict SHOULD failure should leave the status at 0. A part that happens to hold only non-binding failures would be held to `c.status` anyway.

So I need the level out of the report. I'll turn the map's value into a small struct with result and level, and extend the regex with a third whitespace-free field after the identifier. The fails-list comparison stays on the result alone, because which cases fail does not depend on levels. For each part I'll compute whether any failure is binding. That means a FAIL at MUST, or a FAIL at SHOULD when `--strict` is among the subject's options. I then expect the status to be exactly 1 or 0 from that. I could keep comparing with `c.status` per part, but that ties one part's exit code to failures in other parts. Deriving it from the part's own failures is the honest check. `c.status` still has a job: the worst status across parts must equal it, which pins the subject-level expectation without assuming where the cases landed.

The status from `wait` is probably optional, because a timeout gives no value. Comparing it directly hid that case. I'll assert it has a value first, so a hang reports as a hang and not as a confusing mismatch. I'll also dereference it for the comparison and the running maximum.

`parts_of` currently refuses to split only when an option equals `--cases` exactly. A subject written with `--cases=…`, or one using `--exclude`, would get extra `--cases` arguments added per part. That either conflicts with the subject's own selection or runs cases it meant to leave out. Matching by prefix on both option names fixes it. I'll use `rfind(..., 0) == 0` as a starts-with test, and return a single empty part as before.

Splitting has its own risk. A case could fall in no part, or in two, and the totals would still look plausible. I'll count how often each identifier appears across all parts' reports. When there is more than one part, I'll run the tool with `--list` and build a map of every listed identifier set to 1, taking the text before the first space on each line. Comparing the two maps then catches missing, extra and duplicated cases in one check. The list run gets its own timeout and must exit 0. The check is skipped for a single part, since a subject that picks its own cases is not meant to run the whole list.

A test of this should pin several things down. A subject whose only failures are SHOULD exits 0 without `--strict` and 1 with it. INFO failures never change the status. A subject that passes `--exclude` runs as one part. In the normal build, where every case runs in parts, the union of parts matches `--list` exactly. The subject table's `status` values probably need a look, so they describe the worst part under the new level rules.